A UI thread needs to show how many files and folders a scan has found so far, and to cancel the scan while it runs. Today nothing makes sure that reading the progress from another thread is free of data races. Nothing makes sure that a stop arriving mid-walk leaves the reported counts matching what was actually put in the result list. Mismatched or torn numbers mislead users and hide bugs.

The scanner already honours a stop request through the `std::atomic<int>` that `CScanProgress::Stop` points to. An existing test shows that a stop keeps whatever was found up to that point. What is not pinned down is how the running file and folder counts relate to the returned list when another thread reads them and cancels partway. The likely weak spots are these: the counters may be plain integers written on the scanning thread, or they may be bumped at a different moment than the entry is committed to the list. A stop landing between those two steps would then leave the counts off by one. I want the counts exposed as `std::atomic<std::int32_t>` targets. Each increment should happen together with the insertion into the list, so that the stop check can never split them. The scanner code probably needs adjusting to match.

For the test, I build a tree of 20 folders with 50 files each, so the walk takes long enough to be interrupted. A watcher thread spins until it sees 100 files or 20 folders, then sets stop. If the walk finishes first, the files counter still passes 100, so the watcher always exits. How far the walk gets depends on timing, so I assert only on consistency: the count returned by `ScanFolder` equals `list.size()`, and it equals files plus folders. Running it under a thread sanitizer would catch any remaining race.